The numbers of the current arithmetic operation (first addend, second addend, sum) live as shared, signalled values on the run-wide context, even though only the arithmetic window uses them. The operation should belong to the window that draws it, so the shared context carries only what windows really share.

Today the generators such as estraiConCambio99 and estraiSenzaCambio return an Operazione. impostaOperazione then copies it into ctx.PrimoAddendo, SecondoAddendo and Somma, and everything else, including rules, labels, expected results and tests, reads those context values back. I am removing those three values, and TipoScheda, from Contesto and Condiviso. Each window will keep its own Operazione in a member called conto. FinestraAritmetica will expose it through operazione(). I do not want to rename the context fields, because that would keep the shared state that is the actual problem. Every reader has to move over: SottrazioneGuidata and Sottrazione999 for risultatoAtteso and preparaOperazione, FinestraGuidata::iniziaRegole, the scripted driver's "aggiungi" command, and the tests.

In this test helper, faBene now picks its random number from b.operazione() rather than from the context, and the "-" button counts come from o.secondo. NumeroCorrente still comes from the context. The scripted driver should fail with exit code 1 when the main window is not a FinestraAritmetica. The existing tests should still pass 50 guided rounds, reading the operands through b.operazione().